Loading a scene can hang on a path that is not a regular file, such as a FIFO or a device. It can also read an enormous file whole. Both cases should fail with a logged error naming the scene and the reason. A plain missing file should stay a quiet failure.

Right now scene_load calls data_file_read and returns nullptr on any failure, without saying why. Nothing checks what kind of file the name points at or how big it is. A FIFO could block forever, and a huge file gets read into memory before scene_from_bytes ever sees it. I'll switch to data_file_load with SCENE_FILE_MAX as the ceiling so the call returns a status instead of a bool. tex_load is moving to the same call with PICTURE_FILE_MAX, so the scene and texture paths stay consistent.

Only DATA_FILE_NOT_REGULAR and DATA_FILE_TOO_LARGE get a log_error, worded by data_file_status_text. Every other non-OK status, missing file included, still returns nullptr quietly as it does today. A cache hit returns before any read, so its behaviour is unchanged. A test should cover a FIFO, a file one byte over the limit, a file exactly at the limit (which should load), and a missing file that stays silent.